In a read-only document list such as the audit trail, a long cell is drawn cut, either with "…" or at the window's edge. The clerk then has no way to read the whole text. The changes column of an audit event is the worst case, because several changes are joined into one string.

The whole text should be readable in two ways. Hovering over the cell should show it as a tooltip. Pressing Space should open a box for the current row that Esc closes. Text that lists several items should show one item per line. Enter and double click must still open the row's document.

Today the grid view draws each cell through its delegate and lets the style elide whatever does not fit. Nothing in the view reports that a text was cut, so the hidden part is simply gone for the clerk. In the audit list built by FillAuditGrid, the changes column holds every change of an event in one string. That string is long by nature, so it is the cell most often cut. Because the text is joined with "；", a plain tooltip of the raw string would also be hard to read. Enter and double click already open the event's document through OnDblClick, and that must not change.

The core question is whether a given cell is actually cut. I don't want to guess from string length. I plan to ask the delegate for the exact style option it paints with, so the delegate needs a small describe hook that wraps initStyleOption. From that option I take the style's SE_ItemViewItemText rect, trim the focus-frame margin, and clip the rect to the viewport. Then I compare the text's horizontal advance with the room that is actually visible. That clipping covers text cut by the window's edge as well as text elided with "…". A column that is hidden, or scrolled wholly out of view, counts as not cut, because the clerk should scroll to it instead. This becomes CutText, and it returns an empty string when nothing is cut.

The mouse path goes through viewportEvent, where a ToolTip event over a cut cell shows the text with one item per line. The keyboard path is less simple. Space is only free in a grid that is neither editable nor has a tick column. Otherwise Space types or ticks, so SpaceShowsCutTexts gates it. ShowCutTexts walks the columns in visual order. It collects each cut text under its trimmed column caption, splits on the fullwidth "；", and shows the result in a modal read-only QPlainTextEdit box that Esc closes. When nothing in the row is cut it returns false and opens no box, so Space does nothing visible. Return has to keep reaching the double-click handler untouched. The test uses FormView, GridViewOf and the audit report.

The edge cases I need to handle:
- Empty text means not cut.
- A text that contains no "；" becomes a single line.
- Empty items after splitting are dropped.
- Widening the window must make a previously cut cell count as whole again.

The test builds one audit event with two changes, one of them a long Chinese field path. It shows the view at 700 px wide and checks the following:
- CutText equals the cell's data.
- A synthesized tooltip event makes a tooltip visible, and its text contains the two lines joined by `<br>`.
- Space opens a modal box whose plain text is exactly the two "field: old → new" lines. Esc, sent from a singleShot timer, closes it and leaves no modal widget.
- Space does not count as opening the row, but Return does, exactly once.
- After resizing to 1300 px, CutText is empty and ShowCutTexts(0) returns false.